When the sound device is lost mid-test, the stop-reason logic has no way to say so. The test can only be reported as ending for some other reason, or for an unknown one. The report should state plainly that losing the sound device ended the test.

Right now kStopReasons is 11, and stop_reason_text covers the phrases that follow "Terminated ". The helper that picks a stop reason from the events checks them in a fixed order with first match winning. That order is operator quit (event 6), max. sweeps (event 1), end of the play-back list (event 11, reason 10), operator OK with OK_Stop, and then the PQM_Stop-selected measure. Event 12, the lost sound device, has no reason at all, so the report misstates why the run ended. The header comment is also stale: it says reasons run 0..9 while the count is 11.

I'm adding reason 11, which makes kStopReasons 12, and checking event 12 first. Once the device is gone nothing else can have ended the test, so the other events shouldn't win. stop_reason_text needs the new phrase, and any tables sized by kStopReasons need a look. A test should confirm that event 12 together with event 6 or 1 still gives 11, and that text exists for index 11.